The configurator keeps the files a user changes (PALIX.INI, the STC key tables, the comN port links) in the program folder. An installed copy usually cannot write there, and shared installs mix users' settings. These files should live in a per-user folder, while the shipped data stays read-only in the program folder. The shipped copies must never be overwritten.

Today main passes QCoreApplication::applicationDirPath() both to InitialiseConfigurator, which stores it as AppPath, and to QtSerialLink, which looks for comN links beside the binary. So every read and write goes to the program folder. I am splitting that into two locations. AppPath keeps the data files. A new UserPath holds the user's files, and UserFolder() falls back to AppPath when UserPath is empty. Defaulting the new userPath argument to empty keeps tests and other callers working unchanged. I am not rewriting AppPath to point at the user folder, because the startup tables must still load from the shipped data.

In main, ProgramFolders::ForThisProgram() supplies both the data and the user folder. The serial link gets the user folder, and QFile::decodeName turns the native path back into a QString. I also set the desktop file name. The port error texts now have to name the real folder instead of saying "the program folder". A test should pin down that storing a record writes the user's STC file and never the shipped one, that LoadLanguageTables reads the edit back, and that SaveIni writes PALIX.INI into the user folder.